Several database source files each define their own private helper for comparing names case-insensitively and for lowercasing text. These near-identical copies can drift apart. One shared helper should do this job everywhere, so that matching field names, parameters, SQL keywords and driver names behaves the same throughout.

In this file, FindField walks fields_ and matches FieldName against the requested name with a local SameName. SameName checks the lengths first, then compares each byte with std::tolower on unsigned char. The Dialect code has an identical EqualsNoCase. The Database code lowercases both strings with its own Lower and compares the copies. ConnectionSettings keeps one more Lower. These helpers sit in anonymous namespaces, so nothing outside their files can reach them, and I intend to delete them all. In their place comes one header, base/TextOps.h, with a case-insensitive SameText and a LowerCase. The header is preferable to moving one file's copy into another, since base is where shared low-level helpers belong.

SameText has to keep the current semantics. It compares byte by byte on unsigned char and returns false when the lengths differ. It must not touch any bytes at or above 0x80, because the dialect scanner treats those as word characters. Tests should cover mixed-case equality, different lengths, empty strings, and FindField returning nullptr when no field matches.